When a kept-open connect over a scale list fails partway, for example because the process runs out of file descriptors, the links already opened stay held. The host cannot retry until descriptors are free. The failed connect should close its links and leave the scale list intact, so that the host can retry and succeed once descriptors are available.

In `device::connect`, for each scale in kept-open mode, the loop calls `make_kept_open_link`, stores the context and client in `io_contexts` and `permanent_clients` under `lock_state`, and then calls `open_kept_open_link` under the command's stop. If either call throws, say an epoll descriptor cannot be made, the exception leaves the loop. Every earlier link stays registered and open, and each link holds several descriptors. The process stays starved, and the entry in `results` for the failing scale is never set.

I want to wrap both calls in a try/catch. On any exception, `drop_permanent_connections()` closes the links made so far, the scale's result is set to `rc(ErrorType::UnexpectedDriverError)`, and the exception is rethrown so the command still reports its error through the usual path. I am choosing cleanup and rethrow rather than skipping the scale and continuing, because the other scales would hit the same exhaustion.

I still need to check that `drop_permanent_connections` clears both maps and does not retake a lock that is already held. The test should make the third event loop fail and then check that the result is -1000. It should also check that the maps are empty, that the descriptor count returns to where it was, that 82 shows the error for that scale, and that a later 0 connects the whole list.